Hashing large files and bundle payloads is slower than it needs to be: each piece is read, and only afterwards hashed, on the same thread. Copying a payload into the cache also waits for every write to reach the disk at the end. Reading, writing and hashing should overlap, so that a large file costs about its hashing time. The digests must come out exactly as before.

The file hash, the payload copy and the payload check all follow the same loop today. Each one creates a Sha256, reads into its own vector buffer, and calls update on that buffer, so reading and hashing take turns. BackgroundHasher already runs the hashing on a second thread, but feed() copies every piece into the hasher's blocks. I want the readers to read straight into the block being filled. So room() will return the free tail of the current block, waiting for a free block if needed, and commit(n) will advance its used count and hand the block over once it is full. feed() becomes a loop over room() and commit(). Because no extra copy buffer is involved, two blocks should be enough, and kBlockCount drops from 4 to 2. The copy also writes from the room before committing, since the bytes may be reused after commit. It asks for writeback every kWritebackBytes so that the final flush has little left to do.

The test should pin down that filling through room() and commit() gives the same digest as sha256_of. The pieces must never exceed the room offered, and a piece smaller than the room must leave that block partly filled until the next call. I also assert that room() is never empty. The existing parameter sets cover sizes and pieces that straddle a block boundary, so the new test reuses them.